The inlay-hint test for object rows pins only the first signal at 1600 m, where the kilometre posts have not yet restarted. Nothing checks a row lying beyond the kilometric reference at 12800 m, from which the posts count again. A hint there that shows the absolute distance, or that goes missing, would pass unnoticed. The test should also find the slowdown row at 16850 m and require that its hint reads km 4+050, counted from that reference. This keeps the hints agreeing with the posts a driver sees along the line.

The test currently finds the signal's line with a loop written inline. It steps through the document one CRLF at a time and stops at the row starting "segnale,    1600". It then asks for hints over lines 0 to 200 and requires that the hint on that line start with "→ cell 33 · km 1+600". At 1600 m the absolute distance and the kilometric reading are the same, so this never tests the restart at a reference. I want a second row that lies past the 12800 m reference, and the slowdown at 16850 m fits. Its hint should show km 4+050, which is 16850 minus 12800.

Rather than copy the loop, I'll turn it into a small lambda, line_starting, that takes the prefix and returns the line number, or 0 when no line matches. The signal and the slowdown both go through it. Since 0 is also the not-found result, I'll keep the ASSERT_GT on each line so a missing row fails loudly instead of quietly matching line 0.

For the slowdown I'll check that " · km 4+050" appears anywhere in the label rather than anchoring the whole prefix. I don't want to hard-code its cell number, and the kilometric part is the point of the check. A separate flag, slowdown_hinted, makes sure a hint exists on that line at all, so a missing hint fails too. The requested range ends at line 200, so the slowdown row has to fall inside it; that probably holds for this document. If it doesn't, the missing hint will show up through the flag. The walk-hint check and the range check that follows stay as they are.